At start-up the Linux player hands the assemblies in Data/Managed straight to the script runtime. A damaged or altered assembly is only noticed, if it is noticed at all, once the runtime is already loading it. The player should check each assembly against the digests recorded when the bundle was built. It should refuse to start with a clear message before the script runtime reads anything.

Right now LinuxInitApplication builds the Data and Managed paths under the bundle, puts Managed into assemblyFolders and calls StartScriptRuntime. Nothing checks the bytes on disk first. The content tool is getting a step that writes SHA-256 digests ("sha256sums") into Managed, and MonoManager::LoadAssemblyFromMemory is getting a check of each assembly's bytes, and its .mdb symbols, against digests "installed" by the player. So the init path is where the digest file gets read and installed. A missing or mismatched entry should stop start-up there. I'll call CheckAndInstallAssemblyDigests on managedFolder before StartScriptRuntime. On failure I print its damage text with ConsolePrintf and return false, the same way the mono failure is handled.

I check up front and don't leave everything to the loader. That way a bad bundle is refused before the runtime touches any of it, and the loader still catches bytes that change after the check. Existing end-to-end tests that write assembly bytes by hand now have to regenerate the digests, or the player will refuse them. A test should pin down both cases: a bundle whose assembly no longer matches its digest ends at start-up with the damage line, and a freshly built bundle still runs.